Sockets the runtime opens, including proxy listeners, accepted connections and tunnel and UDP sockets, are inherited by any child process it launches. A child that outlives the runtime keeps the ports held, so a restarted runtime cannot bind them. No socket should leak into children.

Today ProxyListener::open opens the acceptor and sets reuse_address. The in-code comment already says a live listener on the port still makes bind fail. Because handles are inheritable by default, any process the runtime spawns gets a copy of that acceptor and of every socket accepted or opened afterward. If that child keeps running, the port stays live, and the next runtime's bind fails. Accepted client sockets also stay open in the child, so a peer may not see the connection close when we close our side. reuse_address cannot help with this, because it only covers TIME_WAIT.

I will add one shared helper in dataplane/socket_inheritance.h, keepFromChildren. I call it right after every open and every successful accept or connect: in the proxy listener, the SOCKS5 UDP associate, direct outbound, and the tunnel node server, connectTcp, outbound and datagram exchange. A single helper keeps the platform-specific flag handling in one place. It must also tolerate a socket whose open just failed, since I call it before the error check. Some platforms may have a listener-specific way to close that reuses could depend on, so I am adding closeListener and routing acceptor closes through it in ProxyListener::close and NodeServer::closeAll. There is still a short window between open and marking the socket where a concurrent spawn could inherit it. That window probably needs a look.

A test should start a listener, spawn a long-lived child, stop the runtime, and check that a fresh bind on the same port succeeds while the child is still alive.